Menu items in a loaded form keep their Hint, Default, GroupIndex, RadioItem and ShortCut values only as stored data. Reading them back gives what was stored, but they do nothing: a shortcut doesn't fire, radio items don't group, and the default item and hint don't show. Now that forms show their menu items in a real menu bar, these properties should act on the live menu item, both when loaded and when set later, just as Checked already does.

In the definition table, Checked on TMenuItem already maps to a real getter and setter through Ord. The five other properties are still registered as Stored for cMenu: Hint through StoredStr, Default and RadioItem with kFalse, GroupIndex and ShortCut with 0. So the streaming layer keeps a value and its default for writing back out, but nothing reaches the item or its Qt action. That was tolerable while menu items had no visible form. Now the form builds a QMenuBar with the native bar turned off, shows it once any visible item other than a separator exists, and moves the client area below it. Users will expect the shortcut, the radio grouping, the default marker and the hint to behave.

I'll replace the Stored entries with Ord and Str bindings to the item's own accessors, such as TMenuItem::ShortCut and SetShortCut, following the Checked entry. Hint and Default also have TControl or TButton entries right below. I'll keep both entries and put the TMenuItem one first, as before, on the assumption that the table picks the entry by the object's class; that needs a check. Break and ImageIndex stay Stored, since nothing acts on them yet.

A test should load a form whose menu items set each of the five properties and read every value back through the item. It should check that a button's Default and a control's Hint still work. It should also confirm that unchanged defaults are still left out when the form is written back out.